When the whole competition is drawn, one event whose seeding fails (for example, its category's draw file cannot be read) stops the entire draw. That leaves every later event without heats and the reserves never selected. Instead, the failure should be reported for that event and the draw should carry on through the remaining events and the reserves. The overall result should still signal that an error occurred.

Right now RozlosujZavod loops over the events. For each one it selects competitors with VyberDoDiscipliny and then seeds with m_nasazeni->RozlosujDisciplinu. If either call fails, it returns through the local chyba lambda, which shows the message and returns Vysledek::Chyba. A failed seeding writes nothing, so the selection stays stored without heats. Everything after that event is never reached: the other events, the reserves loop, and celek.potvrd(). A seeding failure, though, is local to one event, for instance a broken draw file. It shouldn't cost the user the rest of the competition. A failed selection is different, and I'll keep treating it as fatal, as the header comment will now say.

So on a seeding failure I show ZpravaRozplavby with Zpravy::varovani, set a nasazeniSelhalo flag, and continue. At the end I return Chyba instead of Hotovo if the flag is set. I could have made RozlosujDisciplinu tolerate the error itself, but then the caller would lose the signal that something went wrong. Only the return at the end depends on the flag. Every event that fails gets its own warning. The existing test gets renamed to nezdarenePoradiKlubuNeukonciLosovani. It should pin down that the failed event keeps its selection with empty slots, that the other events get heats, that the reserves phase runs, and that the messages appear.